The wait-cursor helper pulls in the widgets application header just to set and restore an override cursor. Flows that are moving out of the window into a controller need it too, and they should not depend on the widgets module. It should need only the GUI layer.

WaitCursor is a small RAII guard. Its constructor calls QApplication::setOverrideCursor with the chosen shape, and its destructor calls restoreOverrideCursor, so the cursor can't be left behind. Both calls are static members that QApplication inherits from QGuiApplication, so nothing in the class actually needs the widgets module. Only the include and the qualified names tie it there. That matters now because bank flows such as opening, importing kits and conversion are moving out of ZKWindow into a BankController. BankController probably wants this guard without dragging in QApplication.

I'll switch the include to QGuiApplication and call the two static functions through it. The behaviour stays identical: same shape default, same pairing, and copying stays deleted. I'm not reaching for a QWidget-level setCursor, because that would tie the guard to a widget again and wouldn't cover the whole app. Any file that relied on this header to include QApplication transitively still needs a look. A test should check that the override cursor is set while a guard lives and is restored once it goes out of scope, including when guards nest.